Opening a file in the editor today maps it and holds a read lease until its text has been copied. While that lease holds, another program that opens the file for writing must wait, or fails at once if it will not wait. The loaded text also depends on a file that other programs may change.

After a file is opened, the editor should hold nothing on it. Other programs should be able to append to it, truncate it, overwrite it or delete it at once, and the open text should stay exactly as it was read.

The loaded lines should behave exactly like the same text assigned directly, both under edits and on save. A line over the limit anywhere in the file, or running out of memory, should leave the previous text in place and still editable.

Today `LoadFromFile` hands a leased mapping to `TybLineBytes` through `AdoptMapped`. The lines are read where they sit in the mapping, and the mapped text is kept in `mapped_`. `ReadMappedIn` later copies it into a block of its own at the same addresses, and only then is the lease given up. Until that happens, a writer that does not wait gets EWOULDBLOCK and a writer that waits sits in its open. The current tests pin down exactly that: `WritingIsHeldOff` and a forked child blocked in its open. `TybLineRec` notes that mapped lines have no room to write in, so every edit to them has to allocate.

I want the text to be the process's own from the start. Mapping without a lease is not an option, because a truncation by another program would pull the pages out from under the lines. So I read the whole file into one block of the store's own memory, in 1 MB reads. To keep loading fast, I don't cut a record for every line while the bytes arrive. A `LineStarts` scanner in the store's source looks at 64 bytes at a time, using SSE2 compare masks where available. A line starts after an LF, or after a CR with no LF following it. Each block's starts therefore come from its LF and CR masks plus the last byte of the previous block. The scanner counts lines and notes only where every kChunk-th line starts. That is all `AppendUncut` needs, and `Cut` still splits a chunk on first look.

Since the bytes now belong to the store, `AppendUncut` and the chunk's `uncut` pointer become non-const. `Cut` records each line's room as its bytes plus its line break, as a packed text would. An edit that fits can then write in place.

With the mapping gone, `mapped_`, `AdoptMapped` and `ReadMappedIn` go away, and so do their uses in `Restart`, `Clear`, `Swap` and `ResidentBytes`, along with the header's include of the leased-text header. Whether anything else still uses `TLeasedText` needs a look.

Several edge cases need care. A CR LF pair can be split by a 64-byte block edge or by a read's end, and a CR that ends one block may have its LF in the next. The last partial block is padded with zeros so that a break at the very end still counts as a start. A trailing break adds no line, and the chunk start it produces at the text's end has to be dropped. NUL bytes must be treated as ordinary bytes. Because records are cut lazily, a line over the maximum size has to be caught during the scan, whichever chunk it falls in, and the old text must stay when that happens. An allocation failure must throw `std::bad_alloc` before anything is replaced.

The tests compare a loaded file against the same text given to `SetText` with the same line-end setting, under a set of edits, and then check that a save over the same file writes identical bytes. The texts include mixed breaks, CRs at every offset in a block, breaks straddling a 1 MB read, a final chunk that is exactly full with and without one more byte, seeded random break-heavy bytes, and a lone "\r". One test places a line one byte over a limit of 8 at the start, in the middle and at the end of three chunks. Another checks `/proc/self/maps` and `/proc/self/fd` to confirm that nothing names the file after loading. In that test a child opens the file non-blocking and appends, truncates or overwrites it, both on disk and under `/dev/shm`; the test also deletes the file and saves it back. A further test runs in a child under `RLIMIT_AS` and loads a sparse 1 GB file, expecting `bad_alloc`, intact old text that is still editable, and a small file that opens afterwards. It skips when sanitizers reserve too much address space. The existing resident-bytes test should first read every line, probably so that all chunks are cut before memory is measured.